Links read from a page don't resolve the way RFC 3986 says they should. A link of "./" or "." is taken as the page itself, not the page's folder. A "." or ".." in the last position isn't treated as a folder step. A network path like "//host/x.html" ignores the page's scheme. Scheme texts without a host ("http:", "tel:+1-555", "http:junk//h") are rewritten or merged into other URLs, and "file://host/" may be read from the local disk. Links should resolve exactly as RFC 3986 resolves them against the page's URL, so the site's link checks and rewrites stay correct.

The URL kernel treats an empty reference specially. In LookupOrMake, a relative URL under a parent with no path steps, no file, no anchor, no query and no host is dropped, and the parent is returned. That is correct for "" but probably wrong for "./" and ".", which leave nothing behind either. They collapse onto the page, although RFC 3986 makes them the page's folder. The lookup-only path, FindWithoutMaking, doesn't apply this rule at all. So GetURL of "" or "./" under a page may not find the same object that CreateURL returns. I'll pull the rule into one static helper, EmptyReferenceTarget, and call it from both places. The parser records whether the text was a lone dot step (fNamesFolder). For such a text, the helper walks up from the parent to the enclosing folder, passing through an anchor so that "." under "#x" still reaches the page's folder.

Dot steps also go wrong at the end of a path. Parse handles "." and ".." as folder steps only when a slash follows, so "b/.." and "b/." leave "." or ".." as the file token. After the step loop, I'll turn a final "." or ".." into a folder step. A ".." removes the previous path step when there is one that isn't itself a parent step; otherwise it appends a parent step, as the loop does. A case like "../a/." then ends at "file:///site/a/", and "./." reads the same as "./".

The existing test expects "http:junk//h//a///b.html" to lose "junk" and come out as "http://h/a/b.html". That contradicts RFC 3986, where the text is an opaque path "junk//h//a///b.html". The same code path probably mangles "http:", "http://", "http:/" and "tel:+1-555". So I'll add ParseOpaque, which runs before normal parsing. It applies when the text begins with a scheme name whose colon comes before any "/", "?" or "#", except file, mailto and javascript, which keep their current handling. It also requires that the text has no authority with a host. It keeps the rest whole as the file token, with slashes escaped so later steps can't split it. Each such text is then its own URL and round-trips through GetAsString. The fOpaque flag must be copied in operator=, or a copied URL would lose it.

Two more cases belong to the same problem. A text starting with "//" under a parent is a network path and should take the parent's service: under a file: page it becomes "file://host/x.html", and under an http page "http://host/x.html". Also, "file://host/x" names a host, so after stripping "file://" I re-prefix "//" unless the text starts with "/" or a drive letter. That way "file:///x" and "file://C:/x" still read as local paths.

Elsewhere, TranslateMapURL in the map collector resolves a moved folder's links from GetLocation(). Since "./" now means the folder rather than the page, it should resolve from fFile when fMoving is set, so links are written from the file's new place.

The tests should pin each resolution in a table, for both "." forms and the empty and anchor-only links, and check that GetURL returns the same object as Make. The folder should write itself as "./" from the page. Opaque texts and network paths should round-trip, stay distinct from each other, and never report kOK. The one exception to distinctness is "file://host/x.html", which is the same URL as the network path under the file page. The roots "http://h/" and "file://h/" must not be taken for local roots.